When a document body is parsed in two parts (a head and a speculative tail parsed in parallel), the tail charges its output straight to the shared budget. If the tail is then dropped because the head ran past its offset, that output still counts against the limit. The result can be a spurious Limit failure or a distorted total. Only a tail that is actually joined should count toward the output bound.

Today `parse_body_tail` hands the caller's `Budget` straight to its `BodyParser`. Every byte the tail produces is charged to the shared count as it goes, before anyone knows whether the tail will be used. In `join_split`, when the head does not stop (`split.head()` is not `Stopped`), we return early and discard the tail. Its charges stay on the budget anyway. I want the tail to count into its own `Budget::Child`. It should still stop on the parent's deadline, and still stop when its output plus the parent's passes the JSON bound. Its total is then carried out in a `BodyTail` alongside the parse result. Only `join_body_tail` moves that count onto the real budget. I chose this over undoing charges after a drop because reverse accounting is fragile, and the tail usually finishes after the head has already charged.

Because the join can now fail on the limit, `join_body_tail` has to return a `Result<Unit>`. `join_split` has to take the budget and turn a failed join into an error on `body`. The join should leave the head unchanged when the charge fails. A `nullptr` budget must mean no charging at all. Tests should cover three cases: a dropped tail leaves the budget's output unchanged, a joined tail adds exactly its count, and head plus tail over the bound yields the Limit error. The callers of `join_split` probably need a look to pass the budget through.